The prompt used by the program offers only OK or OK/Cancel, and any answer other than OK counts as Cancel. There is no way to ask the usual question before unsaved text is closed: Save, Don't Save or Cancel. That question is wanted, with Cancel on Escape and the close box, and with Save or Cancel as the default, so that unsaved notes are not lost quietly.

Right now BuildMessageBox checks only whether m_nButtons is OkCancel. If it is, the box gets OK and Cancel, a default chosen by m_bCancelDefault, and Escape mapped to Cancel. Anything else gets a lone OK. Ask maps exec() to kAnswerOk on QMessageBox::Ok and to kAnswerCancel otherwise. A third button set would therefore fall into the OK-only branch, and a Save or Discard click would come back as Cancel. I am adding SaveDiscardCancel to PromptButtons, with kAnswerSave = 6 and kAnswerDiscard = 7 in PromptAnswer so they match the Yes and No numbers of a Yes/No/Cancel box. I am turning both places into switches, the one over m_nButtons covering every value, so a button set that is not handled shows up clearly and does not slip into a default branch. The new case uses Qt's standard Save, Discard and Cancel buttons, so the labels follow the platform. It sets the default to Save, or to Cancel when m_bCancelDefault is set, and the escape button to Cancel.

In Ask, Ok, Save and Discard each map to their own answer. Everything else, including Escape and the close box, still gives kAnswerCancel. The header comment on m_bCancelDefault needs to say it now covers Save too. The notes editor's close handling probably needs to ask this question, and that still needs a look. A test with a fake prompt should check that the new buttons are requested, and if possible that exec's Save and Discard results map to 6 and 7.